The tray icon decides once, at start, whether a StatusNotifierItem host is present. If the host starts later, or goes away, the icon stays in the wrong place or disappears. It should move between a StatusNotifierItem and an XEmbed tray icon as hosts come and go, keeping its image, tooltip and menu. This has to be covered by tests on the private test bus. Those tests need to query and watch D-Bus objects that live in the test process itself, and the current test support has no way to do that.

The test support header already starts a private bus (TTestBus) and an environment with Xvfb and dunst processes, and it has a WaitFor helper that runs the event loop until a condition holds. What it lacks is a way to talk to D-Bus objects owned by the test process. The shell under test will register its own StatusNotifierItem, and the host watch will listen for StatusNotifierHostRegistered and StatusNotifierHostUnregistered. If the test calls those objects with a blocking call, the process probably cannot dispatch the incoming call while it waits, so the call stalls until it times out.

So I will send the call asynchronously with a 5000 ms timeout and spin WaitFor until the pending call finishes, then return its reply. An error reply, including a timeout, comes back as a message the test can check. I still need to look at whether WaitFor gives up before 5000 ms. If it does, the reply of an unfinished call would be read.

On top of that sit two more helpers. One reads a property through org.freedesktop.DBus.Properties.Get. The other is a small QObject that records every matching signal as its whole QDBusMessage, so tests can check the arguments and the sender. It keeps the result of connect so a test can assert the subscription took. Because it uses Q_OBJECT in a header, the test target must run moc on that header.

Tests should pin down three things. The icon moves to a StatusNotifierItem when a watcher and host appear after the shell starts. It falls back when they go away. Image, tooltip and menu survive each move.